When the window cannot open its connection, the "Connect Erro!!" box says nothing about why, so the user cannot tell a missing transport from a serial device that is not there, a COM number beyond COM16, or a TCP port outside 1 to 65535. The box should carry a detail that names the port, the mapped device and the system's reason. Also, if the start-up timer fires while that box is up, the window must not hang or send queries early. Once the box is acknowledged, configuration should finish and the first queries go out as usual.

Today the main form test for a failed connection covers only one case. It configures an emulated model in COM mode with no transport attached and checks that the prompt recorded "Connect Erro!!" and that start-up completed. That is the whole contract: a bare message, with nothing about the cause. Each failure the user can actually hit should produce a detailed explanation, and the test has to prove that for all of them.

I am turning the test into a data-driven one. Each row gives a mode, a COM number, whether a real TSocket_Com is attached, and the fragments the detail must contain. The rows are: no transport at all; COM5, which the test's own Option.ini maps under [Ports] to a path in a temporary folder that does not exist; COM17, which is past the COM1 to COM16 range; and NET mode against 127.0.0.1 with port 70000, which falls outside 1 to 65535. The check is case-insensitive so wording can be tuned without breaking it. The serial wording itself probably comes from the describeSerialOpenFailure helper, whose own tests cover the dialout and "another program" advice. Here I only confirm that the detail reaches the prompt through informDetailed. To make COM5 deterministic, initTestCase points OptionIni at the temporary folder before any form is built and writes the mapping there.

The second problem is timing. "Connect Erro!!" is modal and runs its own event loop, and the start-up timer, tInite, keeps ticking inside it. The interrupted configuration cannot complete while the box is open. So a tick handler that waits for startupDone, or that starts querying, either stalls inside the box or sends commands to a half-configured window. The likely fix is for the tick to notice that configuration has not finished and step aside, leaving the work for later rather than waiting or sending anything. I prefer that to stopping the timer around the prompt: the timer is what eventually triggers the first queries, and it must keep working afterwards.

To test this I need a prompt that stays open. OpenMessagePrompt records the call like RecordingPrompt and then runs a callback from inside informDetailed. That callback is the box's lifetime. Inside it, QTRY_VERIFY_WITH_TIMEOUT spins the event loop until a lambda connected to tInite's timeout has run. Because that lambda is connected after the form's own handler, it runs only once the handler has returned. The callback then records startupDone and the commands sent so far. The assertions are that configuration was not done while the box was open, that nothing was sent, and that the detail names the missing device. After ConfigureFromOptions returns, startupDone must be true, still with nothing sent, and then the queries "/:NP;" and "Status." must eventually appear.

Because this test installs its own prompt, init now reinstalls the shared RecordingPrompt and clears both messages and details. That way a failure midway cannot leak a stale prompt or detail into the next test.

On the production side, the "Connect Erro!!" path needs to call informDetailed with a reason for each of the four cases, and the tInite handler must tolerate running re-entrantly under the modal loop. Both still need a careful look. The generous 30 s timeouts are only a ceiling; the tick should arrive much sooner.